Picking the nearest symbol for a cell compares the cell's ink against every symbol, part by part. For sets of block elements, whose symbols are solid parts laid out in a few rectangles, this is wasted work: drawing with them is slower than it needs to be. I want block-element sets to find their nearest symbol faster while choosing exactly as the exhaustive comparison does, ties to the first. The existing test of the nearest-ink search only covers printable ASCII. It should also cover block elements, so that any faster path for them is checked against the full search.

The test TheNearestInkIsTheLeastDistanceOfAll builds one set, printable ASCII at 8 by 16 parts with one thread's worth of setup, and runs 300 trials seeded with 7. Each trial makes a cell that is either random ink, a glyph's ink nudged by up to 0.1 and clamped, or a flat tone, depending on the trial number mod 3. It then finds the least sum of squared differences by brute force in double precision and checks that NearestInk's choice costs the same within 1e-3. It pins the existing search, including the coarse pre-filter, but only on ASCII glyphs.

I am adding a second search path to SymbolSet. When every symbol's ink is exactly 0 or 1 on each part and falls into at most a few rectangles, Index now calls FindRectangles to record them. NearestInkByRectangles builds a summed-area table of the cell's ink and reads each symbol's cost from sums over its rectangles, instead of walking all 128 parts per symbol. If any symbol has a part that is neither 0 nor 1, or needs too many rectangles, the rectangle list stays empty and the old search is used. So ASCII glyphs, which are antialiased, probably never take the new path. The test as it stands would not exercise it at all.

I am therefore running the same loop over two character sets: printable ASCII, and the block elements from U+2580 to U+259F with the three shades U+2591 to U+2593 left out. The shades would make the parts partial, so that set would fall back to the ordinary search and the new path would go untested. I am keeping the body unchanged and only indenting it inside the loop. I am also making the random engine fresh per set, so the ASCII half sees exactly the cells it did before. The set's size drives which glyph the nudged trials start from, via trial modulo size, so the block set cycles through all its symbols many times over 300 trials.

Comparing costs rather than indices matters here. The new path accumulates in float and uses the expanded form less the cell's own sum of squares: the symbol's area less twice the overlap. Near-ties could then pick a different symbol of equal cost, which the 1e-3 tolerance on cost allows, while a genuinely worse pick would still fail. Flat tones are a good edge case for blocks, because many rectangles of the same area cost the same and the choice must still be a least one. Glyph-like cells check that a block's own pattern, slightly perturbed, still comes out as that block or one just as close.

Elsewhere the drawing code changes together: colour work is skipped when the style does not keep colours, and cell pixels are read through row pointers rather than copied. The test does not touch those. What it should pin down is that for a set which takes the rectangle path, the chosen symbol is always a least-distance symbol. Before relying on the test for that, it is worth confirming that this block set really does populate the rectangles under kMostRectangles.